The image-font and TrueType-font section parsers each carry their own copy of the same machinery. Each has a loop that reads lines up to the end keyword, reports unknown commands, and reports a missing end marker. Each has its own bookkeeping for a font that joins the list early but must be dropped if there is no room for it or for a label input. A saturating 64-to-32-bit clamp is also written out by hand in more than one place. The duplicates can drift apart. I want one shared implementation that both parsers use, with every report, every ordering quirk and all numeric behaviour kept exactly as today.

Today ParseImgFontSection does three jobs inline. First it decides whether the design's ImgFonts list has room, comparing ImgFontCount() against kMaxFonts. If there is room it pushes a fresh TImgFont so the font is already listed while its lines are read. If not, it parses into a locally owned overflow object. Second, it loops with ReadScriptLine until the lines run out or the last command is imgFontEnd. It skips empty commands, dispatches the known keys, and appends unknownCommandReport for anything else. If the end keyword never arrived, it reports the missing-end message. Third, after the fill/width check, it either gives the font a label input or pops it off the list and reports tooManyFontsReport. The TTF parser repeats all of this almost line for line. It also spells out the int32 clamp that this file keeps privately as saturate().

The need is simply duplication. Both parsers share a subtle contract: a bad number that throws from StrToInt mid-section leaves the font listed with no label input. If the two copies diverge, that contract breaks silently in one of them. I plan to move the loop into a shared template, readSection. It takes the end keyword, the missing-end text and a callback that returns false for an unknown command, and it does the reporting itself. The list and overflow handling goes into a small SectionFont<Font> class that owns the overflow object, exposes the font through operator->, and offers addLabelInput, which either assigns LabelIndex or pops and reports. saturate() moves next to StrToInt as saturateToInt32, so both files clamp the same way.

I could have written a common base class for the two font types, or a single function parameterised on a keyword table. The two fonts have different fields and the TTF side has special cases such as name truncation and size scaling. A lambda per section keeps each dispatch readable and local. A template on the font type avoids touching TImgFont or TTtfFont.

Order matters, so I keep it. The font must be pushed before any line is read, not when addLabelInput runs. Otherwise a throwing StrToInt would stop leaving a listed font behind. The fill-align error (Align 'F' with Width -1) still returns before the capacity check, so such a font stays in the list without a label, as now. The capacity test still uses the list size against kMaxFonts at construction and labelCount() at the end. The report still uses the line number current after the section is read. Inside the lambda, the nested xpos branch becomes two flat conditions: xpos with "center" sets Centered, any other xpos value parses XPos. The result is the same. Every known command returns true, and only the final else returns false.

Apart from this file, the TTF parser needs the same rewrite, and its hand-written clamp on Height becomes saturateToInt32. The header holding tooManyFontsReport gains the two templates and the memory and vector includes. The StrToInt header gains algorithm and limits. Any other caller of the old private saturate probably needs a look, but it was file-local.

Tests should pin behaviour, not structure. Cover an unknown command producing exactly one unknown-command report with the right line number. Cover a missing imgFontEnd producing one missing-end report. Check that a 26th font is parsed without error and then dropped with the too-many-fonts report. Check that a bad integer leaves the font in the list with LabelIndex still 0. Check that fill align without width reports and returns early. Check that "xpos center" versus a number sets Centered or XPos. Finally, MeasureText and CharacterPitch should still saturate at the int32 limits.